The battle window can only watch a seeded battle from its first second. To look at something late in battle K, I have to sit through everything before it. I want a command-line option, --at, that starts the window at a given simulated second of that battle. The steps before it should be played without being drawn. That option, or a chosen seed, should also make keys available for jumping back and forward through the battle while watching. This matters because reproducing late events is slow today.

Right now WindowApp registers --seed, --battle, --speed and --frame-ms. ParseWindow sets fixedSteps when --seed, --battle or --frame-ms is given, and only fixed steps make battle K of a seed repeatable against battlesim-headless. Starting at a later second only makes sense under fixed steps, because playing again to a second must give the same battle. So --at has to imply fixedSteps just as --battle does. I also record atGiven separately, so main can tell whether to play forward after the earlier battles are done. The help text for the option should mention the [ and ] keys (10 s back and on) and Home. The program's description should list --at among the options that switch to fixed steps.

I bound the value with FiniteBetween(0.0, CommandLine::kLongestBattleSeconds), with the range written in the help as 0 to 604800, and I add no default string. This rejects negative, NaN and infinite input at parse time rather than later. One edge case remains: the battle can finish before the requested second. The window should then say so on stderr and show the next battle rather than fail, and main handles that. Tests should cover several things. --at alone should turn on fixed steps and set atGiven. Values outside the range and non-finite values should be rejected. Without --at, atGiven should stay false while --seed still sets fixed steps.